Toggling the live preview pane in the configuration dialog does not keep the form pages at the width they had. Showing the pane adds its preferred width even when the layout has already widened the dialog, and hiding it removes the preferred width rather than the room the pane actually took, so the pages can end up wider or narrower than before. The pane should also allow the dialog to be shorter. The saved dialog size should be restored whether or not the pane is shown.

Today CConfigPreview::SetShown activates the layout and then, if the dialog is visible, resizes it by a fixed amount, CLivePreview::kPreferredWidth plus the layout spacing, either way. That assumes the dialog's width changes only through that resize. But activating the layout can already widen a dialog that has only ever followed its layout, which would make the extra resize a second growth. When hiding, the pane area may by then be wider or narrower than its preferred width, so subtracting the fixed amount leaves the pages at the wrong width.

I want to record the width before anything happens and resize only when activating the layout has left it unchanged. When hiding, I activate the layout first and take the area's real width plus spacing as the amount to shrink, before the area hides. I prefer this to clamping the resize to the layout minimum, because it keeps a hand-resized dialog's page width exactly. The pane also gets a minimumSizeHint that keeps the preferred width but a smaller height, kMinimumHeight, so the dialog can shrink vertically without the pane's labels wrapping.

The existing test that turns the pane on before opening the next dialog does not show whether the saved size comes back for a dialog with the pane off. It should open a dialog with the pane hidden, expect the kept size and an unchecked toggle, then turn the pane on and expect a second dialog to open with it checked and a pane present.